The simulator server cannot be built on Windows. Its pseudo-terminal support is written straight into the shared server source with POSIX calls such as posix_openpt, termios, fcntl, read and write, and the headers for those calls are included at the top of that file. Windows has none of these. The rest of the project is being made to build and test on Windows too, and the simulator is needed there as well: test helpers on Windows launch it as a long-running process. The TCP path and the protocol handling should stay the same on every platform.

Today SimServer opens a pty in OpenPty. It calls posix_openpt, grantpt and unlockpt, then opens the slave itself and keeps it open, so a host that closes the device does not leave the master permanently hung up. It puts the slave into raw mode with cfmakeraw, sets the master non-blocking, and symlinks the slave name to the caller's path. ReadPty drains the master in a loop on the QSocketNotifier, retrying on EINTR and passing each chunk to OnBytes. WriteNow writes to the pty in a loop that sleeps a millisecond on EINTR or EAGAIN. The destructor closes both descriptors and removes the link. None of this compiles against the Windows SDK, and the termios.h and unistd.h includes at the top break that build on their own.

I could scatter #ifdef Q_OS_WIN through the shared file, the way TvlComPort::EnumDevices did. Mixing two platforms' raw I/O with the protocol logic gets hard to read, though. A cleaner split is to keep the common file portable and move everything that touches the pty into a per-platform translation unit. I'll call them SimServer_unix.cpp and SimServer_win.cpp. The shared file keeps only two calls into that layer. WriteNow calls WritePty(bytes) when ptyMaster >= 0, and the destructor calls ClosePty(). OpenPty and ReadPty move out whole. The header gains declarations for WritePty and ClosePty, with a note on where they live.

The Unix file should take the existing behaviour over unchanged: same raw mode, same extra open of the slave, same non-blocking master, same EINTR/EAGAIN retry on write, same cleanup of the link. ClosePty has to stay safe when OpenPty was never called or failed partway, which the existing >= 0 and isEmpty checks already cover. On Windows there is no pty. OpenPty there will probably just report an error, with ClosePty doing nothing, unless a named-pipe or COM emulation proves worth adding later. The TCP path through ListenTcp and the client socket doesn't change, and that is what the Windows test helper uses with --listen 127.0.0.1:0.

The build file needs to pick the right platform source, which I still need to look at. So do any other consumers of ptyMaster. On Windows it presumably stays negative, so the else branch in WriteNow is never taken. With the termios and unistd includes gone, I also have to check that nothing left in the shared file still uses errno, strerror or usleep.

For tests, the existing Unix pty behaviour should still pass unchanged. In particular bytes written from the host side should reach OnBytes, and replies should come back through the link. On Windows the key check is that qmsim builds and that a TCP round trip works, since the process-count test already launches qmsim.exe with --listen and expects it to keep running until it is killed.